Quick entry's temporary context is slow to open. Looking up the single group it needs wakes objects that derive counts and a list's task index, which ends up reading every group and task in the library. Quick entry only shows what is typed into it, so that whole-library read is wasted and should be avoided.

Today the awakeFromFetch methods of TDGroup, TDTask and TDList gate their derived work on setupTransientProperties(). Quick entry's temporary context has that set, so fetching one group resets and rebuilds date counts. TDList also gathers its index of woken tasks, which pulls in every task. TDGroup::isArchived() adds a second cost: it asks the library for archiveGroup() and then calls isDescendantOf, which probably means reading groups just to learn whether a root group sits in the archive. I keep setupTransientProperties() as it is, because other code may rely on it. Instead I add derivesValuesOnFetch() on the context, true only when transient properties are set up and the context is not temporary, and switch all three awakeFromFetch checks to it.

In isArchived, I return false early when there is no parentGroup(). A root group cannot descend from the archive. I am assuming the archive group itself has a parent or is handled by isArchiveGroup; that needs a look. A test should check that a fetch in a temporary context leaves counts and the list index unbuilt, and that isArchived still holds for a group nested in the archive.